The converter writes each picture's Apple II screen and picture files as separate host files in the output folder. To use them on an emulator or real hardware, they then have to be copied into a ProDOS disk image with some other tool, which is tedious. The converter should be able to put those files straight into a ProDOS image. The image is named on the command line as a .po, .hdv or .2mg file and is made new or added to. Its size should be selectable, with a sensible default. A way to switch back to plain files for later pictures is also wanted.

Right now every screen file goes to disk through writeScreen, which takes a ready-made name, or in the super hires 3200 path through a direct writeBytesFile. The names come from screenName, which builds the host name from a suffix, ProDOS file type and aux type. With -naps it encodes the type as "#062000"-style tags. The type information is therefore already in hand at every call site, but it is folded into a string before writeScreen sees it. To collect files for a disk image I need the raw type and aux type, so I'll change writeScreen to take the suffix, file type, aux type and keepSuffix itself, and build the name inside. The HGR, DHGR, SHR16 and 3200 callers then all go through one place. convertShr still needs the name up front for its error reports, so it keeps computing it, while passing the same suffix and type on to writeScreen.

When -disk is in force, writeScreen should not write a host file. Instead it appends a DiskFile to a per-job vector reached through Conversion. The ProDOS name is built from the picture's file name, without folder or extension (pictureStem). The disk layer is probably responsible for turning that into a legal ProDOS name and resolving clashes, and I need to check that. Previews and BMPs stay host files, since they are not Apple II files.

Jobs run on worker threads, so sharing a single vector would need locking and would scramble the order. I'll give convertAll one vector per job, indexed like the jobs, and write the images only after all conversions finish. writeDiskImages groups jobs by outputKey of the image name, so two spellings of the same path count as one image. It keeps images in the order they are first named and files in command-line order. The block count comes from the -disksize in force at the first job naming that image. Stopped jobs and jobs without -disk are skipped, and an image with no files is not touched at all. The time stamp is taken once, so every file shares it. A failed image write sets the exit status to 1, as a failed conversion does.

The option parsing needs DISK and DISKSIZE states. "-disk -" clears the setting. Any other value must be a name diskContainerOf recognises, otherwise badValue reports it. -disksize is bounded by DISK_MIN_BLOCKS and PRODOS_MAX_BLOCKS, and the message says 7 to 65535, which should match those constants. optionOf and both usage texts need the new lines, and the other usage copy should stay identical to this one.

napsBinaryStem decides which jobs produce a "#062000" host file that could collide with another. With -disk no such host file exists, so it returns "" for those jobs and they are left out of the same-name checks.

Tests should check a few things. An HGR and a DHGR of two pictures land in one image with types $06/$2000, $08/$4000 or $08/$4001 as appropriate. Files follow command-line order even with -j greater than one. "-disk -" switches back to host files mid-line. Bad extensions and out-of-range sizes are rejected with the stated messages. A second run adds to an existing image. A failed disk write gives exit status 1.